The tray menu screenshot helper, save_tray_menu, fills in only part of each guard's callbacks. The tray now offers restart, history, maintenance and a transfer pair. The helper should wire every callback so the rendered menu shows all items and does not call unset handlers.

Right now save_tray_menu builds two guards from two_guards(now). It assigns no-op lambdas to show, check_now, open_log, alert_channels, watch, sudo_password and close. It gives mute an int no-op and set_autostart/set_resume bool no-ops. At tray level it sets only set_new_guard and set_overview. The tray_guard struct and the tray widget have probably grown new actions: restart_now, history, maintain taking an int like mute, and a set_transfer taking two callbacks. The helper leaves those empty. Then the menu either hides those entries or, on aboutToShow or on a trigger, calls an empty std::function.

I keep the existing style and chain the new void members into the same assignment. I group maintain with mute, since both take an int. I pass two empty lambdas to set_transfer before refresh(). A test should render the menu and check that each new entry shows up. I should also check other places that build tray_guard, such as other tests or the app wiring, since they probably need the same new members set.